A saved route's vehicle is read and written by its own code in the route record file, separate from the vehicle list's. The two copies already differ: the route's copy reads texts raw, without the vehicle list's text conversion or length cut. The saved route, vehicle list and exchange files should share one vehicle record format, so a vehicle loads the same way everywhere.

Right now RouteRecordFile has its own WriteVehicleProfile and ReadVehicleProfile. It reads name, key and plate with a plain r.str() and then T as floats. MyVehicles does the same thing privately in an anonymous-namespace ReadRecord, and FormatVehicleListFile writes the fields inline. MyVehicles' ReadText converts from Cp1252 and cuts at kMaxTextBytes, so whatever loads can be saved again. The route copy does neither, so the same vehicle can come back differently depending on where it was stored. There are also two width constants with the same value, kEmptyVehicleProfileBytes and kMinRecordBytes.

I'd rather have one owner than keep patching two copies. So I'll expose the write and read functions from MyVehicles, along with the empty-record width, and make FormatVehicleListFile and ReadVehicleListFile go through them. RouteRecordFile then calls MyVehicles and drops its own pair and its constant. The route file gains the conversion and the cut on reading. I still need to check the route test's expectations on non-ASCII names. The empty-width test should still pin the shared writer at 410 bytes.